Capturing a region of the screen into an object needs defined behaviour that a test can hold it to. The copy must take back-buffer pixels as they are, including those outside the current clip rectangle. A region that reaches past the back buffer, or an object number that does not exist, must be refused without touching any existing object surface. Game code relies on captures being exact.

CaptureScreen copies a rectangle of the back buffer into an object's surface. Its interaction with the clip rectangle and with bad arguments is not pinned down by any test in the presenter suite. Drawing respects SetClipRect, so a capture path that shares the clipped blit would probably drop pixels outside the clip. Bounds checks against the back buffer and the object table also still need a look. I want capture to copy raw pixels unclipped, and to reject a request as a whole rather than clamp it. Clamping would silently give the object a different size than the caller asked for.

The test sets a clip starting at x=100 and fills a 10×10 corner that lies entirely outside it. A full-screen capture must still show that corner in object 1, along with the background fill far from it. A sub-rectangle capture starting at (5,5) must map screen coordinates to surface coordinates at the origin. Then, after refilling the back buffer, two captures must change nothing: one whose right edge goes past the 640-wide buffer, and one aimed at object 5000. Object 1's pixel (0,0) still holding the earlier colour proves both refusals left the surface untouched.